Copying a rewrite rule today recompiles both of its regular expressions, the MIME condition and the search pattern. That is wasted work every time a rule is copied, and a rule type that recompiles on copy cannot simply be assigned. What I want is for a compiled pattern to behave as a plain value. A copy should share the already-compiled code, including its JIT code, and keep matching after the original is destroyed. It should also hit the same limits as the original. Rules should then copy and assign with the default member-wise behaviour.

Right now regex_posix_t is opaque in the header. reg_compile returns a raw pointer that the caller frees with reg_free or hands to a RegexPtr, and that RegexPtr is a unique_ptr with the RegFree deleter. reg_sub_compile returns a unique_ptr<regex_sub_t>, and the pcre2_code inside it is held by a unique_ptr with PcreCodeFree. Both owners are move-only. Because of that, Rewrite has a hand-written copy constructor that calls compile() to build fresh patterns from mime_regex and pattern, and its copy assignment is deleted. Every rule copy therefore runs a PCRE2 compile and a JIT compile a second time. A pattern that fails to compile gets logged again too.

The compiled pcre2_code never changes after compile and JIT, and match data is created per call, so the code can safely be shared. I plan to switch the code member in both records to shared_ptr<const pcre2_code>. It gets created with the PcreCodeFree deleter, so the code is freed only when the last copy lets go. Copying the record then duplicates the small struct (the shared code, the jit flag, and for regex_sub_t the group count) and never touches PCRE2. The JIT code belongs to the pcre2_code, so a copy keeps it. Match limits come either from the pattern's own "(*LIMIT_MATCH=...)" item or from the defaults applied at match time, so they are identical for every copy.

I could just expose shared_ptr<const Record> as the handle. Instead I'm writing a small RegexHandle<Record> template that holds a unique_ptr<const Record>, deep-copies that record on copy, and moves by default. It keeps the pointer-like interface callers already use (get, operator*, operator->, an explicit bool conversion, reset, comparison with nullptr). It also accepts nullptr implicitly, so a function returning a handle can just write "return nullptr". RegexPtr and a new RegexSubPtr become aliases of this template, so call sites like reg_exec(re.get(), ...) keep working. To copy a record the header needs its full definition, so regex_posix_t moves out of the implementation file and into the header, and PcreCodeFree has to be declared before the template.

reg_free and RegFree go away because nothing owns a raw record anymore. Any remaining caller of reg_free will need to switch to the handle, and I still need to search the rest of the project for those. Both Rewrite::Rewrite(const Item&) and the copy constructor call the old compile(), which contains the rule "empty text means no pattern, otherwise compile case-insensitively or with REG_SUB_DEFAULT", so I'll put that in reg_rule_compile and reg_sub_rule_compile. Then Rewrite can drop compile() and its custom copy and move members and use the defaults. Other sections that compile a rule's optional pattern can probably use the same helpers. The header also needs <cstddef> for std::nullptr_t.

There are a few edge cases to handle. Copying a null handle has to produce null, self-assignment has to be a no-op, and the moved-from handle ends up null. A copy must never outlive its code, which the shared ownership guarantees. Threads reading one shared pcre2_code concurrently through separate records is fine because matching only reads it.

For tests, I want a copy made from a handle whose original is then reset to still match and still miss correctly. Its jit flag should equal the original's. It should return REG_POSIX_LIMIT both for a pattern carrying its own LIMIT_MATCH and for catastrophic backtracking under the default limits. For regex_sub_t, the copy should keep groups and do a replacement with backreferences correctly, and a copy of a runaway pattern should report the limit from reg_sub_exec. Finally, several copies of one handle, with the original gone, should match concurrently on separate threads with no failures.